When the database server restarts, or ends a connection while it sits idle in the pool, the next statement taken on that connection fails. This happens even for plain reads that could simply run again. At shutdown there is also no way to stop statements that are still running on the server. Read-only statements that hit a lost connection should succeed on a fresh one. A shutdown should be able to ask the server to cancel whatever is still running. A bad connection URL should be reported with libpq's own reason.

Today a Session takes a pooled connection and runs `execute(sql, params, prepare)` on it. If the pool hands out a connection the server has already dropped, the error surfaces as a failure of the caller's statement, with nothing that tells a read apart from a write. DatabaseOptions also carries a `from_env()` that reads DATABASE_URL and VEKT_DB_POOL_SIZE and throws base::ValueError. I am dropping it so environment handling lives with the caller. In its place goes a free `check_connection_url` that throws pg::Error carrying libpq's reason, so URL validation stays here. The callers of `from_env` still need a look.

For retries I add an explicit opt-in, `Retry::if_connection_lost`, as a fourth parameter of `execute` defaulting to `Retry::no`. Retrying automatically is wrong for writes. Even for reads it is only sound when no result came back and the statement is the one that opens the transaction, because anything before it in the transaction would be lost silently. The retry happens once, on a fresh connection and not another idle one, since the pool's idle connections may all be dead after a restart. Hence a private `take_connection(bool fresh)`.

`Database::cancel_running()` sends cancel requests for running statements and returns how many it sent. It blocks, so the comment must say it belongs off the event loops. Tests should pin down several things: a read retries once after the server kills an idle connection; a mid-transaction statement or a `Retry::no` statement does not retry; a second loss propagates; `cancel_running` counts only busy connections; `check_connection_url` rejects a malformed URL with pg::Error.